When a customer's name contains a "|" or control characters such as CR, LF or NUL, the report replaces them with blanks and nothing tells the user. Today the review lists other faults of that RFC but not this one. It should also list each such name, so the user knows the report's name differs from the catalog and can fix the data at its source.

Right now `Revision::Hallazgos` walks `porRfc_` and adds one finding for each entry that `ProblemasDeRfc(rfc)` returns. Each finding carries the RFC, the keys, the first name and whether the RFC is in the report. A name with separators gets cleaned silently when the report is written. The review never mentions it, even when the same client also has an overlong RFC. I want a new finding kind with its own fixed text, in the style of the other constants in the anonymous namespace. I will add it for every name in `p.nombres` that contains a character for which `clsRepIEPS::RompeElRenglon` is true. That way the test matches the exact rule the report uses to blank characters and cannot drift from it. I check every name, not just `nombres.value(0)`, and the finding carries the offending name itself. One finding per bad name is enough; I do not need one per character.

Line breaking is already handled, because `LineasDeRevision` flattens CR/LF. So the `unHallazgoNoPartaLaLinea` test can pin the whole output: a clean RFC and the name "UNO|DOS\r\nTRES" should give exactly the header plus this one line. The end-to-end test should check that Revisionrep.txt names both the RFC length fault and the separator fault.